The GUID reader behind the conversion mode (-i) mishandles some ordinary input. A file with old Mac line ends, where a lone CR ends each line, is not split into lines. A line longer than the read block is probably not judged as a whole. For example, a GUID with a long run of blanks around it can be misread or rejected. Each line should end at LF, CR LF or a lone CR, and be judged on its whole trimmed text. Memory should stay bounded by the block size whatever the line length.

Today Fill moves the unread tail of a line to the front of the buffer and reads more behind it. TakeLine then trims the line and parses it. A line that no longer fits sets m_skippingRest and its rest is skipped, so such a line is probably not judged whole. Only LF ends a line. CR counts as a blank in IsBlank, which makes CR LF work but leaves a lone CR inside the line text.

I will stream instead. Fill just refills the buffer from the start. Each piece of a line up to a line end goes to AddToLine, which keeps only the text from the first non-blank byte. Trailing blanks are held as a count in m_heldBlanks and are only written out if more text follows. Content is capped just past MaxContentBytes, so a long line costs little memory, and m_tooLong marks it as no GUID. The other route would be growing the buffer to fit the line, which lets memory grow with the line. EndLine judges the collected line, treats a blank one as skippable, and clears the state. IsBlank drops CR, and IsLineEnd takes both CR and LF. m_skipLf covers a CR that ends one block while its LF starts the next. m_lineOpen lets a final line without a line end still count.

The byte-order mark now has to be stripped from the collected content, and blanks after it trimmed. Tests should cover a lone CR, CR LF split across blocks, and a GUID padded past the block size by blanks. They should also check that a very long non-GUID line is reported with LineText starting at its first non-blank byte, and that the line numbers are correct. A reading benchmark is also worth adding.